Refreshing the dive data computes the simulated flag and the profile state of every dive in every logbook. It does this only so the tree can pick a picture for each dive. That work should happen only for the dives of the logbook being opened. If those details cannot be read, the dives should still appear, with the plain dive picture.

Right now the row statement in DiveDataControl reads IS_SIMUL and a CASE over SAMPLE for every row on every refresh. LogbookTree::build then stores a picture in each DiveNode's image field, which defaults to IMAGE_DIVE. Filling the tree is already lazy, since TreeNodes::fill runs when a logbook opens. So the picture is the only reason the simulated flag and profile state are read up front for every logbook. I'm dropping the image field from DiveNode and letting fill ask for one logbook's looks by FILE_ID through a function hook, which frmMain sets to dbData->looksOfLogbook. I considered keeping the columns in rows(), but that keeps the cost I want gone.

Fill has to cope with a missing hook, a thrown RuntimeError, and dives absent from the result. All three fall back to IMAGE_DIVE. I'll cache icons per image while filling. Tests should check that building the tree asks for nothing, that opening a logbook asks once per logbook, that simulated and profile pictures are right, and that a failing logbook shows plain pictures. The sample-state test moves onto looksOfLogbook and checks that only that logbook's dives come back.